Today only uncompressed 24-bit BMPs are read block-row by block-row as they are packed. Every other BMP is decoded whole, and a damaged picture gets only a generic "not a picture" message. Every BMP variant should be read a block-row at a time. A damaged or inconsistent picture should be refused with a message saying what is wrong, so users learn why their file failed.

The pack tests end with a regression check. It builds a 64 by 64 8-bit BMP with a two-entry colour table and pixel indices of 0 and 200. It then expects the packed output to convert exactly like a two-colour record in which index 200 reads as black. Its comment says why this mattered: the picture decoder kept colour tables in 256 slots and left the slots past a short table untouched. That is a property of the whole-picture decoder, which handled every BMP other than uncompressed 24-bit.

I am moving all BMP reading onto the block-row path. A picture will carry a source and a layout, with pixels kept only for PNG, so that decoder no longer sees BMPs. The test's premise goes with it, and I am dropping it from the pack tests. What an out-of-table index reads as now belongs with the picture reader, next to the new reading tests and the pixel comparisons in picture_formats_test.py. I still need to check that this case is pinned there, either as black or as a refusal with a stated reason, so that it stays deterministic between runs. The pack tests should stay about packing: block records, reduction and thread counts.